The evaluator's number operations are spelled out several times over. The comparison switch is written once each for integers, floats, doubles and texts. The equality tolerance is a bare literal in two places. The four arithmetic operators are chained by hand in three branches, and one of those branches is probably never reached. The integer path tests addition against a literal zero rather than the add id. The operator groups are mapped to their ids by hand. Each operator's meaning should be defined once, so the kinds cannot drift apart, and results must stay the same for every kind.

Today `Arithmetic` handles two integers by normalising both to the common kind, widening them to uint64_t so that sums and products wrap, and picking the result through a ternary chain. That chain recognises addition with `op == 0` rather than `kOpAdd`. The float and double paths each carry their own copy of the chain. After those two there is a third branch working on `a.i`, which can probably only be reached by a non-integer common kind that is neither float nor double. `Compare` repeats the six-way switch four times, and the tolerance 2.220446049250313e-16 is written out separately for float and for double. Another file repeats the same switch a fifth time over the sign of `CompareMultibyte`, and also has its own `NumberOf` and three `IdOf` mappings.

The real cause is that an operator's meaning lives at each call site rather than in one place. The `op == 0` test is a concrete symptom. It gives addition only if `kOpAdd` happens to be zero, and otherwise the add case falls through to division. I want a small template that takes an operator id and two operands of one type and applies the operator. I want a second template that answers a comparison id on two values of one type. Equality and inequality inside it go through overloads that compare integers exactly and compare floats and doubles within one named tolerance constant. The float overload casts that constant to float, exactly as the old code did, so float equality does not change.

I am choosing overloads and templates over a single helper that works on `Number` and switches on kind. The kind switch is exactly what keeps getting copied. With templates, the float path stays a float computation and then widens through `Real(KindFloat, ...)`, the same as before. Text comparison can reuse the comparison template by comparing the sign as `int64_t` against zero, and there exact equality is what I want. `NumberOf` belongs beside `Number` as a template, because other callers that hold values with `kind`, `intValue` and `realValue` need it too. For the operator groups, giving the enumerators the id values directly makes `static_cast` the mapping and removes the hand-written tables. `ArithOf` still has to send everything other than add, subtract and multiply to `Div`.

Some edge cases need care. Division by zero must still return false before any division, for integers and reals alike. Integer wrapping must still happen in uint64_t for add, subtract and multiply, while integer division stays signed on the normalised values. The old code stored `NormalizeInteger(common, r)` directly, and I mean to go through `Integer(common, ...)` instead. I need to confirm that `Integer` normalises the same way, or narrow results could come back unwrapped. With NaN, the old float code made both equal and not-equal false. Keeping the "apart" test as `fabs > tolerance` rather than the negation of "near" keeps that behaviour. Dropping the dead third branch means any non-float real common kind is now treated as double, which I believe matches `CommonKind`, though it needs a look.

Other code follows from this. The file with the text comparison drops its `NumberOf` and `IdOf` and uses the shared ones. The header that declares `Arith`, `Bitwise` and `Compare` gains fixed `int32_t` values, and every place that switched over those enums should be checked for reliance on the old ordinal values. The assignment code can then convert through `NumberOf` and the existing double conversion instead of copying a value and converting it in place.

Tests should pin down that addition really adds for integers, floats and doubles, whatever the value of `kOpAdd`. They should cover integer overflow wrapping at narrow kinds and division by zero failing for every kind. Float and double equality within and just beyond the tolerance needs a check, as do NaN results for all six comparisons. Text ordering through all six comparison ids is worth covering. Each enumerator of the three groups should round-trip to its id.